The test feed server's permanent redirect, /gone-for-good, leads to the same /rss page that the temporary redirects end on. A test that follows it cannot show which page the read really landed on. It should lead to a page of its own. The server also keeps a request count that no test reads, and that count should go.

Right now the server's routes chain /gone to /moved with a 301, then /moved to /rss with a 302. /gone-for-good sends a 301 straight to /rss. Every redirect in this server except /loop therefore ends at /rss, so a reader that lands on /rss without following the permanent redirect would pass as well. I want /gone-for-good to send a 301 to /tagged instead. That way the single-step permanent case and the 301-then-302 case end on different pages. The /tagged route has to exist on the server, probably from the samples added when the test case starts, and I need to confirm that.

The "moved for good" row in the feed-parse tests expects the same first title as /rss. I need to check that /tagged still serves a feed whose first entry matches that title, or else change the expected value. The `requests` counter goes up in the request handler, but nothing reads it, so I remove the field and its increment. `lastHead` stays because it still records the last request's line and headers.